The simulating environment, which forecasts whether each operation in a run would succeed without touching anything, calls a move successful too often. Moving a device, pipe or socket to a folder on another file system cannot work in practice. A plain rename cannot cross file systems, and such an entry cannot be opened and copied across instead. The dry run should report that move as failing, as it already does for copying such an entry. Otherwise a preview promises a result that the real run will not deliver. Moves within the same file system, and moves of ordinary files anywhere, should still be reported as succeeding.

Today `moveFile` asks only two things. First, `takeable` checks that the source exists and is no folder. Second, `transferFails` checks whether the destination's folder is a real folder on disk and whether the target is a folder or the source itself. `transferFails` examines the receiving folder internally through `platform::ExamineEntry(folderPart(destination))` and discards the result. Nothing distinguishes a special entry from a regular file, and nothing compares file systems. A pipe moved onto another volume is therefore forecast as done. `copyFile` is already fine, because it refuses anything whose `leadsTo` is not `File`. I'll only sharpen its comment.

The platform side gains an `isSpecial` flag and a `volume` number on `EntryStatus`. The extra check is then: if the source is special and its volume differs from the receiving folder's volume, the move fails. To compare against the folder, I need the folder's status in `moveFile`. Rather than examine it twice, I'll pull the lookup into a small helper, `receivingFolder`, and pass the result into `transferFails`. That function's signature and its header declaration both change, and the class comment should name the new failure case. The volume check runs after `transferFails`. A missing or non-folder receiving folder has already returned false by then, so the folder's volume is meaningful when compared.

Edge cases follow. A special entry is no link, so the volume read through it is the entry's own volume. A special entry only ever moves within one volume, so a status foreseen by an earlier move keeps the right volume. Regular files and links are unaffected, since the check needs `isSpecial`. Tests should cover four cases. A special entry moved to another volume fails. The same move within its volume succeeds and is foreseen at the destination. A regular file moved across volumes still succeeds. A chained second move of a moved special entry is judged by its foreseen status.